The benchmark programs each keep their own copy of the median helper, and the copies disagree. This file picks the upper of the two middle values for an even number of samples, while another averages them. Reported medians should be computed one consistent way across all benchmarks.

Today this file's `median` sorts a copy of the samples and returns `values[values.size() / 2]`. For an odd count that is the true middle. For an even count it returns the upper of the two middle values. The process-spawning benchmark defines its own `median`, and for even counts it averages the two middle values instead, so the same samples can give different numbers depending on which tool reports them. The cause is plain duplication. I'm moving the helper into a shared bench support header and pulling it in with `using bench::median` inside the anonymous namespace, so call sites stay unchanged. I prefer this to patching each copy, because the copies would drift apart again.

The shared version should probably keep the averaging behaviour, since that is the conventional median. That means this tool's even-count results may shift slightly. An empty input is out of bounds in both old copies, and a guard is worth adding. I also need to check whether `<algorithm>` is still needed here for other uses. A test should pin down odd counts, even counts (the mean of the two middle values) and unsorted input.